The sources no longer share one layout. Several lines in the BMP conversion code run past 100 columns, such as the question text in `BmpConversion::question` and the two failure messages in `run`. Long conditions break before `!=` or `||` in some places and after them in others. Includes are not always in alphabetical order. The tests and the benchmark have the same problems.

I want the whole tree laid out by one consistent set of formatting rules, so that future changes produce diffs about content rather than about wrapping. Nothing the program does or shows should change.

Today the BMP conversion code is wrapped by hand. `fullName` aligns its three arguments under an opening parenthesis far to the right. In `question`, the two-branch conditional keeps the long "fichiers sélectionnés" literal on one line that overflows. `run` puts the `!=` comparison with `Answer::Yes` at the start of the continuation line. The two `reportFailure` calls each fit on one overlong line. The same habits appear elsewhere: test row builders and `QCOMPARE` calls overflow, an inline `exists` helper sits on one line, the benchmark puts `||` first in a condition, and `QElapsedTimer` is included after `QFile`. None of this is a bug. It is just drift that makes every edit reshuffle lines.

I would rather apply the formatter across every touched file in one sweep than hand-fix the worst lines, because a mechanical pass stays reproducible. The rules I settle on are a 100-column limit, binary operators left at the end of the line, arguments broken after the opening parenthesis when they don't fit, short function bodies expanded, and sorted includes. Going file by file would leave the tests and the benchmark in the old style and restart the inconsistency.

The one edge case that matters is string literals. The formatter must move them to their own lines without splitting or altering them. The tests compare prompt texts and window titles exactly, for example the "Voulez-vous convertir en .BMP les fichiers sélectionnés du dossier «" prompt and the "Papier peint" caption. So every message has to stay character-for-character identical, including the non-breaking spaces around the guillemets. The existing test suite needs no new cases. It should pass untouched, which pins down that only whitespace and include order changed.